Only the format's printout can reach a printer or a PDF today. Other sheets, such as a calibration sheet or a sheet of field outlines, have no way to be printed through the same full-page path, so each would need its own copy of the printer and PDF setup, and those copies could drift apart from the format's. The print preview also needs to show the scanned form under the page without that picture ever reaching a printout. Any sheet should print and export to PDF with the same origin and paper handling as the format.

Right now PaintPrintPage sets the antialiasing hints, wraps the painter in a QtDc at the device's dpi and calls PrintElements with the offsets. PrintOnPrinter and PrintToPdfBytes both call PaintPrintPage after they set up a full-page painter. That full-page setup is the part that puts the origin at the sheet's corner whatever margin the printer cannot print. It sits in those two routines, and the only content they can draw is an ElementList. A calibration sheet or an outline sheet would have to copy that setup, and then the print dialog, the preview and the CLI could stop agreeing.

I want to pull the content out into a callable. A SheetPainter receives the Dc and the sheet's size in 0.1 mm, and PaintSheet runs it after setting the hints. FormatSheet wraps PrintElements as one such painter, and PaintPrintPage, PrintOnPrinter and PrintToPdfBytes become thin forwarders, so callers that already exist keep their signatures. I could instead add a parallel set of routines for each new kind of sheet, but that brings back the duplication I am trying to remove.

Some sheets need to know the paper, for example to center a calibration pattern. For that I add SheetSizeUnits, one overload for a PaperSize, taken from QPageSize in millimetres, and one for a printer's current full page rect, both rounded to 0.1 mm. PaintPrintPage passes 0, 0 because the format ignores the size. The preview's scanned form becomes an optional SheetUnderlay. It is painted first, between a painter save and restore so it cannot leave a transform or pen behind, and only PaintSheet and PrintSheetOnPrinter accept one. The PDF routines take none, so a PDF can never carry it.

One edge case: FormatSheet captures the elements by reference, so the list must outlive the returned painter. Inside these synchronous calls it does. The PDF file routine probably needs the same forwarding through SheetToPdfFile, and I still need to check it. Tests should pin down that PrintToPdfBytes gives the same output as before, that SheetSizeUnits gives the expected sizes for Letter, A4 and Legal, that a custom painter receives those sizes, and that a printout carries no underlay.